The Tools menu handlers each catch their own errors and clear the busy cursors themselves, through a private wrapper. Meanwhile the menu rows already connect every item through a guarded connection, so a failing command is handled twice or in two different places. Other forms show the same doubled guarding. The wanted outcome is that a Tools command error goes to the single guard on the item's connection, and that the busy cursors are still taken down when a command fails. The aim is one clear error path per item.

Today ToolMenus wraps every handler in Guarded. That is RunGuarded with the prompter and a cleanup that calls busy_.HideAll(). RunCommand, WriteEstimatorMIClick, MI_BulkMatchTGASClick and ImportTGASLeftMIClick each route through it. The last two forward to the private StartBulkMatch and AddUnmatchedRows only so they can sit inside the lambda. The menu table connects each row's handler through a guarded connection anyway, which probably leaves the inner guard as a second layer that swallows the error before the outer one sees it.

My plan is to let the handlers throw and give each Row an optional restore step that runs after the handler fails. The Tools rows get a restore that calls a new public ToolMenus::HideBusyCursors. StartBulkMatch and AddUnmatchedRows then fold back into their click handlers. Guarded goes away, along with the functional and exception includes. I prefer this to keeping the inner guard because it matches what RunGuarded already offers elsewhere: TTGASImportForm::MergeStep passes a cleanup to it. It also keeps prompting in one place. The catch block inside TTGASImportForm::StartLoad and the RunGuarded in MergeStep move into connection cleanups the same way. The names frame's use handler drops its own guard because it already runs inside the catalogue frame's guarded Use command.

I still need to check the menu code that builds connections from kRows, so it actually passes restore when it is set. Every Tools row needs ToolsBusyGone, or a failure there would leave cursors up. A test should make one Tools command throw and confirm the error is reported exactly once and the busy cursors are hidden. For the import form, a load that fails at construction should leave the controls enabled again.